Today the web service hands each driver's password to the server, which keeps and checks an Argon2id hash of it. Verification costs 128 MiB, and up to four logins can run at once. A burst of failed logins can therefore push the service's memory far past what its host can spare, and the password passes through the server and may end up in its log. Wanted: the server never sees a password, and login memory stays bounded under load. Passwords from older data sets keep working and move to current costs at their next login. A password change should not hold up ordinary requests.

Right now the login route calls `guarded` with `loginPool`, and inside one borrowed connection it calls `accounts(c).logIn(login, password, from)`. The whole verification, Argon2id included, runs while that connection is held. `loginSlots` is `std::clamp(c.threads / 4, 1, 4)`, so up to four verifications can run side by side. At the current cost of 128 MiB and two passes, that alone allows several hundred MiB during a flood of attempts. The password also travels to the server as a parameter. The `/password` route is a plain `s.Post`, so a change, which computes two Argon2id, occupies one of the fast workers.

The accounts layer is moving to a model where the server keeps only the Argon2id salt and costs plus the head of a hash chain. The web service computes the key from the password, derives the chain's next value as a proof, and the server checks it. So the login route has to run in three steps instead of one call. First it begins the attempt on a connection; the server refuses a limited login or address right there. Then it runs Argon2id with no connection held. Finally it finishes on a connection with the proof. Holding a connection through the hashing would tie up `loginPool` for no reason. Simply lowering the slot count would not keep the password away from the server, so that alone is not enough.

Because these steps take their own connections, `guarded` no longer fits as written. I'll split out a `guardedSteps` that wraps arbitrary work in the same error handling, and let `guarded` call it with `from.run(work)`. Callers of `guarded` then behave as before. With the new policy at 12 MiB and three passes, I'll clamp `loginSlots` to at most 2, so two verifications at a time stay well under the budget.

There are several edge cases. Finishing can lose a race with another attempt on the same login (a phone and a tablet, say), and the server then asks for a retry. I'll loop up to ten rounds, beginning again each time. The key is computed only once (`key.empty()`), and only when the begin step did not refuse. After the last round `r` holds whatever the final finish returned. Converted passwords may be stored at more memory than the policy's. Their Argon2id should run one at a time under a dedicated mutex, so repeated failures against such a login hold one large computation rather than one per slot. The lock is taken only when `ch.memory > policy.hashMemory`. After a successful login the service rekeys at the policy's costs, probably when the stored costs differ from them. If that throws, the login still stands and the error is swallowed. The key is zeroed with `sodium_memzero` after the rekey step, once `r.ok()` has already been checked, and the address-limited memory and refusal logging stay as they were.

`/password` moves to `SlowPost`, since it now computes two Argon2id in the service. Elsewhere, the accounts interface needs `beginLogIn`, `finishLogIn` with a retry flag, `rekey`, and the key and proof helpers. The schema's functions need a look to confirm they match the chain derivation and that the tables store no hash of the password itself.

Tests should pin down several things. The stored hash string now carries `m=12288,t=3`. A new account stores salt, costs, chain length and generation, and the password bytes appear nowhere in `salt || chain_head`. A refused or address-limited login never reaches the Argon2id step. A race between two attempts on one login ends in a single result. A login with larger stored costs is rekeyed to the policy's and still works with the same password.